A plot configuration file is read with far fewer limits than a drawing file. A NUL, an escape sequence or another control byte passes straight into messages. A single endless line is read whole. A multi-megabyte value is echoed in full in the error text. A FIFO or device given as the configuration is read to its end before anything happens, so a writer that never closes holds the tool. Configuration files should be refused, and should fail with a short, line-numbered message, the way drawing files already are. Each item should also remember the file and line it came from.

Today parse_configuration takes the whole file as a string and walks it with std::getline over an istringstream. There is no cap on line length and no check for control bytes. Every error message about a line pastes the key or value in verbatim. read_configuration opens the path and copies the whole stream through rdbuf into an ostringstream before parsing. A folder, a FIFO or a character device therefore gets no special treatment: it is either read until it ends or fails with a vague read error. The drawing reader already solves most of this. It has its own Line_Reader that stops at max_line_bytes, and a check_bytes loop that names the first control byte and its column.

I don't want to build a second copy of that for configurations, and the script reader needs the same thing. So I'll move Line_Reader into a shared text_lines.h, together with three helpers. control_byte_fault returns a message or an empty string. too_long_text gives the wording for an overlong line. clipped cuts an echoed value to a readable length. The drawing file then keeps only a thin check_bytes that throws Drawing_Error with the shared fault text. Path refusal goes through why_not_text_file, which takes a description and a flag saying whether a FIFO is refused. Scripts may come from another program through a FIFO and are read line by line, so they pass false. A configuration must be read completely before the dialog opens, so a FIFO or an endless device must not be allowed to stall it, and it passes true.

parse_configuration gets an std::istream overload, and the string overload just wraps an istringstream. This keeps existing callers and the table-driven tests working. read_configuration then parses straight from the ifstream and checks in.bad() afterwards. It no longer builds the whole file in memory first. That matters because the line cap is what bounds memory, and the cap only helps if nothing has slurped the file beforehand.

The order inside the loop needs care. A read failure thrown as std::ios_base::failure has to be reported against number + 1, since the counter has not yet moved to the line that failed. The too_long and control-byte checks run right after the increment and before trim and before the comment and blank-line skip. As a result, a comment holding a stray escape is refused too, which is the intent. The fail lambda therefore has to be defined before those checks. Every place that echoes key, value, item name or number text gets wrapped in clipped. Otherwise a ten-megabyte value that happens to fit on an allowed line could still come back whole in a "more than one word" or "unknown source" message.

Each Custom_Item now records where as "file:line". apply_configuration currently replaces a matching item by copying only its value, so the location of the overriding item would be lost. It should assign the whole item instead. The header comment needs to say that lines follow the text_lines.h limits, that items keep their line, and that read_configuration refuses a folder, FIFO or device by name.

Tests should pin down several cases. A NUL on line 1 reports "a control byte \x00 at column 15". An ESC on the second line is reported against line 2. A line over the limit reports "the line is longer than 1048576 bytes". A long name in a valid but wrong setting comes back clipped rather than whole. read_configuration on a FIFO is refused before any read. An overriding item should carry its own location after apply_configuration.